The CLI `programs` command's JSON output puts two grid texts into its fields. `sizeText` is the size string the grid shows, and `installed` is the install date as the grid displays it. Both depend on the interface locale, so scripts reading the JSON cannot rely on their shape. JSON is for programs. It should give a locale-independent size text and an ISO-style install date, matching the tool's other dates, with an empty value when no date exists.

Right now runPrograms fills `sizeText` from r.ProgSizeStr and `installed` from r.ProgInstallDate. Both are the strings prepared for the grid. The grid is going the interface-locale way, so the size and date come out with Russian separators and a short date format. That is fine on screen but wrong for machine-readable output. My fix is to build both values for the JSON itself and not reuse the grid strings. For the size, services::EstimatedSizeText takes an explicit locale, so I pass QLocale::c() and get a '.' decimal separator. Negative sizes still come out as "-".

For the date, I turn the row's text back into days with stores::InstallDateFromText, then into a QDateTime with diagnostics::dateTimeFromDays, and format it as "yyyy-MM-dd HH:mm:ss". When there is no date, days is 0, and I return an empty string so the output never shows a fake epoch date. I put this in a small local helper. I considered keeping the string as it is, but that ties the JSON to whatever the grid chooses. A test should check that a known install date comes out in ISO form whatever the default locale is, that a missing date gives an empty string, and that the size text uses '.' under a Russian default locale.